Saving a page "as shown" (the complete page together with its pictures) cannot be stopped. If a picture the page refers to never finishes downloading, for example because the server sends a few bytes and then goes quiet, the save just hangs and the user has no way out. The save should show a progress window with a 取消 (Cancel) button. Pressing it should end the save promptly, even in the middle of a stalled transfer. No page file or files folder should be left behind, and the status line should report 已取消保存网页。. Only one such save should run at a time.

Today, saving a tab as shown goes through the tab widget's SaveTabAsShown, which hands the work to the shown-page saver. When the saver is done it emits finished with a success flag. The document-saving layer underneath already respects a cancel flag between files: a save that is cancelled up front writes no page and fetches nothing. What it probably doesn't do is abort a transfer that is already in flight. A picture whose server stalls after a few bytes keeps the save waiting until the server gives up, and nothing in the view lets the user set the flag anyway.

So I need two things. First, the download of each referenced file has to check the cancel flag while it waits, not only before it starts, so a cancel cuts off a stalled body right away. The lower-level test covers this with a route that stalls after two bytes and flips the cancel flag from inside the handler. That save must come back not ok, with no page file and no ".files" folder. Second, the view needs a QProgressDialog, with objectName "saveShownProgress" so tests can find it, whose cancel button reads 取消. The button should set the atomic flag that the background save polls. When finished arrives the dialog goes away, and a cancelled save should post 已取消保存网页。 to the host's status. I'd rather use the dialog's own cancel button than a separate toolbar action or a timeout. The dialog is the natural place for the user to look, and a timeout would cut off saves that are slow but legitimate.

Concurrency needs a guard. While a save is running, a second SaveTabAsShown call has to return false rather than start another save or mix up cancel flags. The cancel path also must not leave a half-written page. The page gets written last, after the files, so a cancel before that point means nothing should exist at the target path. I'll still need to check that a partly created files folder gets cleaned up.

For the view-level test I'll serve a PNG at "/slow.png" with a counter. The browser's own first request gets the whole image, and any later request, which is the save's own fetch, stalls after 4 bytes. I'll wait until the tab title shows and the counter reaches 1, start the save, and assert that a second save is refused. Then I wait for the counter to reach 2, meaning the save is stuck mid-transfer. After that, find the dialog and check the button text, click it, and expect finished once with false.

Finally the test checks the status message, that the target file doesn't exist, and that the progress dialog is gone. The generous 10-second timeouts are there so the test measures the cancel and not the stall.